Under the leak checker, tests that create a headless GL scene report leaks from an unknown module. Mesa unloads its DRI driver when the last display closes, so allocations it keeps for the whole process can no longer be tied to the driver. The existing "dri" suppression therefore never matches them. Those reports should go away so leak runs stay clean and real leaks stay visible.

GlScene's constructor creates a headless GL context through context.Create and then sets demo parameters and resizes. Nothing pins the Mesa DRI driver it loads. When the last display goes away, Mesa dlcloses the driver. The allocations the driver keeps for the life of the process then have stack frames in an unmapped object. The leak checker prints them as coming from an unknown module, and a suppression that names "dri" can't match that. Writing broader suppressions isn't an option, because there is no module name left to name.

The fix is to keep the driver mapped. Right after the context is created, I walk the loaded objects with dl_iterate_phdr and pick any whose path contains "/dri/". I re-open each one with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded and only an already-mapped object is touched. NODELETE makes the later dlclose a no-op. I don't store the handle, since a never-closed NODELETE reference is the whole point. Entries with a null name are skipped. The path match assumes the driver lives under a dri directory, which I should probably confirm on the target systems. A leak-checked test run should then show the driver allocations caught by the "dri" suppression, not reported as unknown-module leaks.